Opening a GIF that has a transparent colour goes wrong. The image library reports the alpha of such a GIF as a channel one past the last channel it has. We copy that number as given, so reading the colour layer looks for alpha beyond each pixel's data. We want a transparent GIF to load with its colours intact, opaque pixels at alpha 255 and transparent ones at 0. The reported header should name the real alpha channel.

Right now read_header copies spec.alpha_channel straight into header.alpha_channel. The file comment on the fix says OpenImageIO 2.4 reports channel 4 for a four-channel GIF. That index equals nchannels, so it is out of range. Anything that later uses header.alpha_channel to find a pixel's alpha reads one past the last channel. read_colour probably does this. The result is a read past the pixel data instead of a clean error.

I will keep one small rule for this. An in-range index is used as given, and a negative index still means there is no alpha. An out-of-range index falls back to the channel whose name, lowercased, is "a". If no channel has that name, there is no alpha. I prefer this to clamping to nchannels - 1, which would silently pick a colour channel when there is no real alpha. I also prefer it to rejecting the file, since GIFs are common. Because read_header is where the header gets built, fixing it there should help every caller. Whether read_colour takes its alpha index only from read_header still needs a look.

The test has to write the GIF bytes by hand, because the library writes no transparency into a GIF. The file is 2x1 with two palette colours and a graphic control extension marking colour 1 transparent. The test should check four channel names and alpha_channel 3. It should check that pixel (0,0) comes back as red 200, blue 20, alpha 255, and that pixel (1,0) has alpha 0.